The `korva demo` command always prints its progress notes to standard error: which test games it wrote and where, the ROM database path and ROM count, and the project path. These notes cannot be turned off, so scripts and quiet runs get clutter. The demo's informational messages should obey the same quiet setting as the other commands' progress output, so a quiet run prints only what matters.

RunDemo writes three informational lines straight to std::cerr. They report the test games written to romDir, the ROM database path with ROMList.size(), and the project file path. Nothing gates them, so they always appear. Other commands are moving to a Notes() stream that respects the current verbosity: the scan observer and RunScan's "Wrote" message use it, and the progress bar checks CurrentVerbosity() against Verbosity::Quiet. The demo should do the same.

I'll route only those three notes through Notes() and keep the text exactly as it is. Errors stay as thrown exceptions, and ConsoleUI output is untouched, so failures stay visible when quiet. I won't add a separate flag to the demo command, because the shared verbosity setting is the point. Notes() probably writes to stderr when not quiet, but I still need to check how it is declared and included here. A test should run the demo in quiet mode and expect none of the "Wrote", "ROM database:" or "Project:" lines on stderr. In normal mode the same lines should still appear unchanged.